The coalescence tool reports refused inputs through its own enum and refusal struct. Other tools, such as the neutral-mutation frequency check, are moving to a single shared refusal form that names the offending box. Coalescence should report the same way, so that every window empties and focuses refused boxes through one mechanism.

Right now CheckCoalescenceParameters returns a vector of CoalescenceRefusal, each pairing a CoalescenceInput value (kLineages or kEffectiveSize) with a message. The window then has to translate that enum into its own line edits. The frequency-mutation check is moving to push refusals keyed by box name ("txt_ne", "txt_int", "txt_gen") into the shared Refusals type. Coalescence would then be the odd one out, and it forces an extra mapping layer in the window.

I'll return Refusals and push {{"txt_lineages"}, message} and {{"txt_ne"}, message}, naming the form's boxes directly. I'll delete the enum and struct from the header, include the common refusal header, and mark the function [[nodiscard]] so a caller can't drop the result. The order stays lineages then Ne, and the messages stay the same. CoalesceWindow's "Ok" handler still needs a look, probably to adopt the shared empty-and-focus handling. The test should pin down the box names, the messages, and the order when both boxes are refused.